When SDL can't reach an X display, it falls back to its dummy video driver. Start-up then fails with a message about the GL mode and tells the player to change screen_res or fullscreen_flag, or to start with -res and -windowed. That advice is wrong: no mode will work without a display. The player should be told that no display could be opened, which driver SDL ended up with, and to start the game on a desktop or set DISPLAY. Separately, letters typed into the title's name box must stay in the name, even when a saved game makes the title offer its continue button.

Today the no-display test starts the game under SDL_VIDEODRIVER=dummy. It expects the fatal line "couldn't set GL mode 800x600 at ", the ", in a window (" part, and the closing hint about screen_res, fullscreen_flag and -res/-windowed. The dummy driver can't do OpenGL, so SDL_SetVideoMode fails every time and the player is told to fiddle with a mode that was never the problem. In screen_open I'll ask SDL_VideoDriverName which driver is in use. If it isn't "x11", I'll log "no display could be opened", quoting the driver name, with advice to start on a desktop or set DISPLAY, and return -1 as before. Checking the driver's name is better than guessing from the mode or probing DISPLAY myself. It tells directly whether a real X backend was tried. The existing message stays for x11, where the mode really may be at fault.

The test should pin the whole new line, ending in a newline, with "dummy" in the quotes. It should check that "screen_res" no longer appears, so the old advice can't leak through. Exit status 255, "- main: opening screen", and no "opening audio" stay as they are. I'll rename the test so its name says what the player now learns, and reword the comment about the dummy driver to match.

The title screen is the other half. Letters typed there should land in the name box. A button that grabbed a letter as its shortcut, like "c" for continue, must no longer do so. The second run of the explore test pressed "c" to continue the save left by the first run. It needs another way to reach continue. Tab presumably moves focus to the continue button, and Return or activation follows from there; I'll write the test with Tab. It still has to show explore opening and the player walking right from where the first run stopped.

A new test types "c", "q" and "s" on the title, then starts and goes through the story into explore. It checks that slot 1 starts and the player's name logs as "Wanderercqs", so the letters are appended to the default name rather than triggering anything. It then runs the same keys again. The first run has left a save, so the title now offers continue as well, which is the case where a shortcut would once have fired. The test asserts no "title continue" appears and the name is still typed.

The story screen has changed too. After "story open" the first Return no longer leads straight to explore. The game logs "story shown" and waits for another Return, probably because the first press finishes showing the text. Every walk that passes through the story needs "wait:- game: story shown" and a second "key:Return": the shared walk_and_quit sequence, the pond test, the deer and wood test and the meadow grass test. Several of those key lists get re-wrapped to fit.

Edge cases: the driver name buffer is fixed at 32 bytes and starts empty. If SDL fills nothing, the empty name is still not "x11", so the new message is used. That is probably right, since no usable backend was found. Other real backends that aren't x11 would also get the no-display message. That needs a look if the game is ever built for one.